The screenshot editor's toolbar buttons (crop, drawing tools, undo/redo, size controls, copy, save, upload and the add-picture/add-photo buttons) should get their icons from the application's shared button-icon lookup by name, not only from whatever the form file sets. That keeps icon choice in one place, so icons stay consistent with the rest of the application and can be changed without editing the form.

Right now `Screenshot::setUpForm` calls `ui->setupUi(this)`, turns on mouse tracking, and then goes straight to wiring `clicked` signals. No code sets icons on the buttons, so they show whatever the form provides. The project has a `buttonIcon` helper, declared in `buttonicon.h`, that takes a name. I want every toolbar button to ask it for its icon right after the form is built, using names such as "crop", "arrow", "size_minus" and "upload".

Calling `setIcon` fifteen times in a row would be noisy. A small local array pairing each `QAbstractButton*` with a C-string name, walked with a structured-binding loop, keeps the mapping easy to read and extend. I convert each name with `QLatin1String` at the call. I leave out `bt_color` and `bt_external_editor`; the color button probably draws its own swatch, and the external-editor button still needs a look. The icon names must match the resource names `buttonIcon` expects, and I still need to check that. The existing button test checks tooltips, shortcuts and checkability by object name, so it should still pass. A useful extra check is that each listed button ends up with a non-null icon.